The desktop tests' routine for switching to layout N (1 to 5) is written inline in a single desktop test. The routine picks the entry from the Layout menu and keeps retrying until exactly the tool windows that layout should show are open. Other desktop tests need to switch layouts the same way, so the routine should be shared instead of copied.

Right now one test file owns the whole routine. It defines NoProjectArranger and a local withTools, and inside the loop over layouts 1 to 5 it builds a `shown` lambda. That lambda checks each entry of ToolWindowTitles against `Tool < Layout`: the tool must be present when that holds and absent when it doesn't. The test then hands the lambda to untilDoneAsking along with a retry that calls chooseMenuItem(Kaleon, 3, Layout - 1, Again). I'm moving this into the shared testing support as chooseLayout. I'll also move withTools there, with its declaration in the header, and the caption constant. The test then just asserts chooseLayout and keeps using withTools for its titles and its failure message. I'm not making other tests copy the lambda, because the rule that layout I shows the controller and each later layout adds one more window belongs in one documented place.

Since withTools is becoming public, I'll clamp its count with std::min against ToolWindowTitles.size() so a larger request can't iterate past the end. That needs `<algorithm>`. chooseLayout inherits the Layout - 1 menu index, so it expects 1 to 5. The existing layout test should still pass for every layout without changing behaviour.